Stepping through a folder shows each frame, but Refresh and Save to Raw File still work on the image that was loaded before. After I drop a larger image and then step to a folder frame, Refresh puts the old picture back and the saved raw file holds the old pixels. What is saved and refreshed should be the frame on screen. Also, when an image or frame is too large to hold in memory, I want an error message and the current picture left as it is, not a crash or a half-replaced description.

Today ShowFrame builds its own tag_TexSrcInfo for the frame, uploads the frame's first plane straight to the renderer and assigns that description to source_info. plane_buffers is never touched, so it still holds the bytes of the previously loaded bitmap. Refresh and SaveToRawFile probably both read plane_buffers together with source_info, so they end up pairing the old bytes with the frame's width and height. When the earlier image was larger, its bytes are long enough to pass any size check, and the wrong picture comes out silently. Rather than add a second upload path, I want the frame copied into plane_buffers through take_bitmap, which already copies bgra rows into plane 0. Then ShowFrame just calls Refresh, and the screen, Refresh and the saved file all come from the same held planes.

take_bitmap currently returns nothing. It overwrites info before it copies, and grow can throw bad_alloc. I will make it return bool. It should refuse a null source or a pitch shorter than the row it needs, and turn a failed grow into false. It should fill info only after the copy succeeds, so a failure leaves both the description and the planes unchanged. On failure, OnLoadImageFile shows a MessageBox that names the file and returns. ShowFrame releases its frames, reports the size, and returns.

For tests, a unit test should show that a valid bitmap fills plane 0 and sets pixel_format 15 with the tight line_size, and that rows too short for the width return false and leave info and the bytes as they were. A dialog test should drop a larger image, then step to a folder frame. It should check that the held planes equal that frame, that Refresh keeps its width, that the raw file matches it, and that no extra message box appears.